The corruption test that checks damaged database files leave stderr silent depends on Google Test's internal capture hook, which is not a supported API. I want the test to use a capture we own and understand, and to have its own test proving it catches both C stdio output and raw writes to the stderr descriptor, and that stderr is restored once capture ends.

Right now damagedFilesLeaveStderrSilent wraps its mutation loop in testing::internal::CaptureStderr and GetCapturedStderr. Anything under testing::internal can change or vanish between gtest releases. Its exact redirection behaviour is also not something this suite documents. The test's promise is that nothing reaches stderr, whether a library prints through fputs on stderr or calls write on STDERR_FILENO. So I want our own scoped helper: constructing it starts the capture, and a finishing call returns what was written and puts the original descriptor back. It lives in a separate header, and that header and its source still need to be added to the test build.

The new test pins down the basis for that silence. It writes "stream " through the stdio stream and "descriptor" straight to the descriptor. It asserts that write reports all 10 bytes, then expects the text "stream descriptor", which shows the stream is flushed before the descriptor is read. A second finish must return an empty string, so finishing twice is harmless. Restoring stderr also probably needs to happen when the helper is destroyed, in case an ASSERT bails out early.